Saving a document whose declared encoding is wide, such as UTF-16, writes a truncated file. The output ends at the first NUL byte instead of holding the full serialisation. Saving should write every byte so that a UTF-16 file round-trips byte for byte, as UTF-8 files already do.

Right now XMLDoc::save gets its bytes from toString(withEncoding).str(). toString ends in takeBuffer, which copies the libxml2 buffer into a std::string of the right size. It then returns ostring(bytes.c_str()). That construction from a C string stops at the first NUL. In UTF-16 nearly every other byte is zero, so the file loses almost all of its content. The fix is to keep the bytes in a std::string all the way through. takeBuffer should return std::string. I'll add a private dumpBytes that does the work toString does today, and save will call it directly. toString and toHTMLString keep returning ostring by wrapping the result, so their callers don't change. I am not trying to make ostring hold NULs, since that would touch far more code.

For the test, I write a little-endian UTF-16 file with a BOM and a declaration, load it, save it, and check the bytes on disk match exactly. A match shows both that truncation is gone and that libxml2 re-encodes it identically.